RecordSet's accessors still carry capitalised names (GetCollect, GetBytes, HasFailed). They clash with the lower camelCase used for the rest of the project's functions, such as columnIndex and optionalColumn. Callers should read one consistent naming style across the catalogue code and its tools.

Today RecordSet mixes styles. columnIndex and optionalColumn are lower camelCase, but the readers are GetCollect (by name, by position, and into an existing string) and GetBytes, and the failure check is HasFailed. The same split appears in other code this effort touches: LoadCategory, ExecuteSql, DownloadFile, HttpGetText, ScanFolder, SplitText. I'm renaming to lower camelCase throughout rather than adding aliases. Aliases would leave two names for one thing, and the old names aren't an outside API anyone has to keep. Behaviour stays the same. The failed_ early return, the column < 0 guard in getBytes, and the capacity-reusing resize in getCollect are untouched. Only identifiers change, including the internal calls between the overloads.

Every call site has to follow in the same step or the build breaks. That means the header declarations and their comments that name HasFailed and GetCollect, MapCatalogue's loop, and the console list command. IsEof, MoveFirst and MoveNext keep their capitals here. I'll probably rename them in a later pass. No new test is needed beyond a clean compile and the existing catalogue tests, which should still pass unchanged.